The assessment report window assembles its widgets by hand: each one is created, then given its object name, position and other settings in separate statements. The same boilerplate appears in several other dialogs, and the project already has a shared helper for building named controls. This repetition is easy to get wrong, for example by forgetting a name that lookups or tests rely on. The report and its sibling dialogs should build named controls the same way the rest of the project does, with identical names, geometry, fonts and button behaviour.

Right now the report window builds its page by hand. The file-local `rotulo` helper creates a bare `QLabel` from text and parent. It sets plain-text format and the font, calls `move(x, y)` and then `adjustSize()`. It never names the label. Callers that need a name set it afterwards: `LTitulo` gets `setObjectName` on the next line, and in `criaRotulos` each value label is named from `c.nome` through `QLatin1String` before it is stored through the member pointer. `Button1` and `Button2` each take four statements: construction, name, `setGeometry`, and `setAutoDefault(false)`. `ScrollBox1`, `Panel1` and `Chart1` follow the same construct-then-name pattern. Only `Panel2`, `Splitter1`, `Panel3` and `Panel4` already go through `TControles::painel`, which takes the name and rectangle together.

The problem is not a wrong result. It is drift and repetition. Every widget repeats the naming step, and the name can silently go missing when a line is moved or forgotten. Several other dialogs have the same shape: the field notebook, the author dialog, the splash window and the about box. So I want one route for "create and name" across the project.

My plan is to make the name a parameter of the local `rotulo` and pass it straight to `TControles::rotulo`. That helper places the label at x, y. The local wrapper keeps what is specific to this report: plain-text format, the report font, and `adjustSize()` after the font is set, so the size still fits the real font. I add a small local `botao` wrapper around `TControles::botao` that also switches off auto-default. I do that in the wrapper, not at each call, because both report buttons need it and the author dialog's OK button deliberately wants `setDefault(true)`. For widgets with no dedicated helper, such as the scroll area, the frame, the chart, timers and plain widgets, I use `TControles::nomeia` inline. I could have added more specialised helpers, but the construction arguments differ too much to be worth it.

There are edge cases to check. The title labels and legends in `criaRotulos` were never named, so they will pass an empty name. I still need to confirm that `TControles::rotulo` accepts an empty string and leaves `objectName` empty, as before, rather than asserting. I also need to confirm it does not set anything this wrapper then overrides in a way that matters. Plain-text format is applied after the text is set, so the displayed text should still be literal; the value placeholder "-" is harmless either way. The names were previously converted with `QLatin1String`. I should check that `nomeia` interprets the `const char*` compatibly. The names in use all probably contain only plain ASCII, so this is unlikely to matter. The title's sky-blue palette is still applied after creation, so its order does not change.

Other files need `#include "TControles.h"` wherever they start using it: the field notebook, author, splash and about dialogs. Anything that looks widgets up by `objectName`, such as style sheets, `findChild` calls or help bindings, should keep working because every name string stays the same. That is worth a quick search.

A test should pin down the observable structure. `findChild` should find `ScrollBox1`, `Panel1`, `LTitulo`, `Button1`, `Button2`, `Chart1` and each value label named after its `c.nome` entry. `Button1` should have geometry 343, 0, 75, 25 and `Button2` should have 424, 0, 75, 25, both with `autoDefault()` false. The value labels should start with the text "-" in plain-text format at their configured positions, and the unnamed captions should still be created with empty object names. In the other dialogs, the OK button should remain the default button at its rectangle, and `Timer1` should keep its precise timer type and 5000 ms interval.